The web client can only submit forms built by hand. It cannot read the forms on the page it just fetched, and it cannot send them the way a browser would. Scripts should be able to list the page's forms through Forms and Form(index). They should be able to submit one with Submit(form) or Submit(form, button), picking which button is pressed.

Today WebClient keeps the last response in response_ and its decoded text in responseText_, but it can only send a hand-built HTMLForm through Submit, or the raw url and httpheader through Send. I'll add a lazily built, shared page state. BrowserForms reads it from the response text, the final URL and the page's code page on first call. Fetch resets it, so every object handed out before the next request shares one parse instead of re-reading the page.

A shared_ptr lets form objects outlive later requests safely, since they hold their own state. SubmitBrowserForm picks the submitter, then prepares the request. It refuses a page with no URL and a dialog method. For POST it sends an empty body as a zero-length piece, and it always sends a Referer. Tests should pin the button choice (by number, by text, and none for 0), a GET versus POST body, and that forms reread after a new fetch.